When the program is killed, or a copy of its settings is brought along, the lock files beside its settings stores can be left behind. Today many of them are never cleared: an empty or garbage lock, a half-written one, one naming a pid that now belongs to another process, a dangling link, a folder or a pipe at the lock's path. A write then stalls, sometimes for ever, or the values silently never reach the disk. At start, any lock no live process holds should go. Writes should wait a moment at most. Anything in the way should be reported once, with the values kept until they can be written.

At the start, clearAbandonedStoreLock builds a QLockFile on the lock and calls tryLock(0). If that fails with LockFailedError and getLockInfo cannot read an owner, it calls removeStaleLockFile. In every other case it leaves the lock alone, except that a lock tryLock takes is removed again by unlock. So Qt's reading of the lock's text decides what counts as abandoned. A lock that names a pid which is alive now passes for held, whether that pid is this test's parent or the program's own reused one. So does a half-written lock whose cut machine id Qt takes for another host's. An empty file, a folder, a link to nothing or a pipe never reaches the removal branch in a useful way. Worse, a pipe would make Qt block while it reads the pid. The function also returns nothing, so the caller cannot tell the user anything.

What actually marks a live holder is the flock that the holder's QLockFile keeps on the file, not the text inside it. So I look at the entry myself. I lstat it and follow a link only with stat. A dangling link's own name I unlink, never what it points to. A folder, a link to a folder, or a pipe, socket or device I call unusable without opening it. A regular file I open with O_NONBLOCK and probe for a flock. If nobody holds it, I remove it whatever it contains. The result becomes a StoreLock of Free, Held or Unusable. I prefer this to teaching Qt's stale-lock detection more cases, because its view of the lock's text is exactly what misleads it here.

Writes need the same care. The Registry layer now writes straight through QSettings, and a held or unusable lock can stall it there. I turn the handed-over queue into a general PendingWrite list and add a waiting list, kept in order, for writes whose store cannot be written yet. Reads such as value and contains consult the waiting list, so a value or a removal reads as written. The first write against a held lock waits StoreLockWaitMs. Writes after it do not wait at all while that one still waits, and retries wait RetryLockWaitMs. A timer on the GUI thread retries until the store is written, then prints "written now". A lock that appears while the program runs and that nobody holds is removed only once it is at least a second old. A younger one may belong to a writer that has made the file but not yet taken its flock.

Each unusable lock is reported on standard error once, whether the start or a later write finds it first. A lock no process holds that sits in a folder the user may not write cannot be removed, and I report that too. MacroSetting needs the same waiting behaviour for Macro.ini. The start-up code gathers the three results and shows the user-folder notice with a store-lock reason if any lock is unusable. At exit, writeBeforeTheEnd runs for both the Registry and MacroSetting, so writes still waiting get one last try.

Several edge cases need care. A link that cannot be followed for a reason other than ENOENT counts as unusable. A link to a folder must leave the folder itself in place. The waiting writes must replay in order, so a removal followed by a later set lands correctly.

The tests should pin down each case. Every abandoned content is cleared at the start, and the next write then finishes in under a second with nothing on standard error. A lock held by this process survives byte for byte, the write is reported "in use", and the write lands once the lock is released. A link's target stays untouched. Each obstacle is reported exactly once, within a second, and the waiting values arrive after it goes. A held lock costs the first write at least StoreLockWaitMs, twenty writes after it take under half a second, and the test for a read-only folder is skipped when run as root.